Converted files can end up with the wrong metadata. The encoder can copy metadata from a separate bitmap, which only works on the FreeImage route. Worse, whatever the decoder attached to the image is still on it when FreeImage saves. That includes LibRaw's short summary and a JPEG input's whole EXIF, with its thumbnails and maker note. FreeImage then writes all of this as a second, stale set beside the real metadata. Encoding should turn pixels into bytes and nothing more. It should keep the ICC profile and drop the decoder's leftovers, so that one deliberate metadata step is the only writer.

Today `EncodeImageFile` takes the image, a `metadataHolder` bitmap and the request. The test helper `EncodeToFile` passes the same holder through. On the FreeImage route, `EncodeFreeImageFile` builds a `PreparedImage`. If the holder is not null, it then calls `FreeImage_CloneMetadata` onto the prepared copy before saving. Nearly every test passes `nullptr` for the holder. The one exception puts a `Comment` tag on a 10×10 holder, encodes a quadrant image as JPEG at quality 90, and checks that the comment reads back from the file.

The problem is what happens when the holder is null. The prepared image still carries whatever the decoder attached to it: LibRaw's summary, or a JPEG input's full EXIF with its thumbnails and maker note. FreeImage's savers write that out as well. If the conversion also writes the photo's real metadata, the file ends up with two sets, and the one from the decoder is stale. Using the holder to carry metadata also ties metadata to one encoder route. Routes such as DevIL probably never saw the holder at all.

So I am moving metadata out of encoding altogether. `EncodeFreeImageFile` will clear the decoder's metadata on the prepared copy and never clone anything in. That means dropping the thumbnail and clearing the comments, EXIF main, EXIF sub-IFD, GPS, maker note, interop, IPTC, XMP, GeoTIFF and raw EXIF models. The ICC profile stays, because it describes the pixels rather than the photo. The conversion code then gets its own step that writes the photo's metadata into the encoded bytes, and that step is told whether the decoder already turned the image upright. I could keep the holder and filter what gets cloned, but that still leaves two writers and a parameter that most routes ignore. With one clean encoder output and one writer afterwards, every route behaves the same way. The holder parameter is simply dropped from both signatures.

Some behaviour has to carry over unchanged. A null image still gives no bytes. So do an unknown format like "raw" and an uppercase "PNG", while "png" still gives bytes. When the encoder refuses an image of the wrong depth, it gives no bytes and leaves the older output and the folder untouched. On every route, a new output still replaces an older file of the same name. Clearing metadata happens on the prepared copy, so the caller's image should keep its own tags. I still need to check that `PreparedImage` always owns a copy rather than aliasing the input. A simple baseline JPEG is meant to stay bare, and the new metadata step handles that; the encoder does not.

Several other places must change with this. The declarations of `EncodeImageFile` and `EncodeFreeImageFile` lose the parameter. `EncodeToFile` in the shared test helper changes to match. Every call site has to drop its `nullptr` argument: the exact-palette BMP tests, the DevIL route test, the every-format round trip, the byte-writing helper, and the `CommitEncodedOutput` fixture. The conversion code stops including `metadata_holder.h` and includes the photo metadata header instead. Any remaining users of the holder still need a look, since that header may become dead.

The test that carried a holder's comment into a JPEG now asserts the opposite of the design, so it goes. What should be pinned down instead is that a decoded input's own EXIF or comment does not come out of the FreeImage encoder, while an ICC profile does. Whether the metadata step writes the real metadata exactly once belongs in that step's own tests. The existing route, refusal and commit tests stay as they are, minus the holder argument.